When a worksheet repeats a row number across several row elements, which some writers do to split one row, only the last element's cells survive, and the earlier cells of that row are lost. The cells of all elements sharing a number should join into one row. A later non-empty cell replaces an earlier one in the same column. Without this, spreadsheets from such writers come out with missing data.

Today getWsData stores each parsed row line into retMT at its row number by plain assignment. A second element with the same number overwrites the first, even when the two hold different columns. The existing RowNumbers test comment describes this as "the later row with values wins". That comment has to be reworded to say the rows become one row, with a later cell replacing an earlier one of its column. I will keep the assignment when the slot is empty and merge otherwise. The merge is done on the already rendered semicolon-terminated lines rather than by reworking the parser to collect cells per number, because the lines are the only thing kept per row.

The merge splits both lines at ';'. It walks up to the wider field count and takes the later field when it is non-empty, else the earlier one. An empty later field removes nothing. Fields containing newlines pass through untouched. The join happens in retMT, so a repeated row number still merges when other rows appear between its elements. I'll unit-test mergeRowLine directly for fill, replace, width growth, all-empty and newline cases. I'll also add a render test with split rows, interleaved rows and very large row numbers.